When `foliotool print` sends a package to a print queue, its HTML and DIVIR Oda forms are not printed. The summary line also does not say which forms were left out. The print command should print those forms too, in their place in the job, the way the browser prints them. It should then report how many pages came from the browser and name any forms it could not print. The help text should stop saying it prints only PCL forms.

The `print` command currently prepares a run and calls `RunPrint`. It then prints its own one-line summary with `std::fprintf`: the queue name, the page count, the byte count, and "(nothing sent)" when the job is empty. The shared option setup is now moving so that browser forms go into the job as raster sheets. The result already carries `browserPagesPrinted` and `leftOut`, and this hand-written line would hide both. The `pcl` command needs the same summary. So rather than extend two copies of the format, I call a shared `ReportRun(printer, result)` that sits beside `ReportRunErrors`. This drops the `<cstdio>` include here. The help string changes from "the package's PCL forms" to "the package's forms", since the command no longer prints only PCL.

Error handling stays as it is: `code` still comes from `ReportRunErrors`. A browser form that fails is not an error. It is listed under "not printed" by the shared report. The tests that matter are in the run itself: browser sheets land in order, copies reuse the same sheets, and failed forms are named in `leftOut`.